The continuation lines in the serial transaction code, and in its header and the classes that use it, are lined up under the opening parenthesis or brace. Every rename or added parameter then forces the whole wrapped block to be re-indented, which makes small changes produce noisy reviews. Empty catch blocks and constructor bodies also take two lines for nothing. I want one house style across these files: a fixed continuation indent and compact empty blocks. It must not change behaviour, and re-running the formatter over these files should produce no further changes.

Right now the wrapped signatures in Transactions are aligned to the open parenthesis. That covers the constructor, Read, runCommandAttempt, WriteConfig_Value and Write_Str_Proess, in both the source and the header. Their second lines sit deep under the first argument. The toolkit::Message brace initialiser in WriteConfig_Value is aligned under its opening brace. The empty catch of toolkit::Failure in Write_Str_Proess spans two lines. ConfigurationRead, Calibration and PortSelection use the same pattern in their constructors, ConfigurationRead and Calibration in their message builders, and ConfigurationRead and PortSelection in their empty catch blocks. None of this is wrong. The cost is that alignment ties the indentation of every continuation line to the length of the text before the parenthesis, so a rename ripples through lines that did not really change.

What I want is the rule the formatter expresses as no bracket alignment with a plain four-space continuation indent. Once the alignment is gone, the formatter can pack arguments more densely. For runCommandAttempt and WriteConfig_Value it breaks right after the open parenthesis and puts all four parameters on one indented line. For Read and Write_Str_Proess the first line still carries several parameters, and the rest drop to a single indented line. Braced initialisers get a space before the brace, as in "toolkit::Message prompt {". Empty blocks collapse to "{ }", which covers the catch in Write_Str_Proess and the constructor bodies elsewhere. A short default case such as the one in Calibration::performStep fits on one line.

I could hand-edit only the spots that bother me, but then the next person running the formatter would undo it or fight it. So I am changing the style rules themselves, probably in the formatter settings the project already uses, and reformatting every affected file in one pass. I am not going to mix in any renames or logic changes. Keeping the pass purely whitespace means a reviewer can check it by comparing with whitespace ignored, and blame stays easy to skip past it.

Some edge cases need care. A wider packing can pull a line up to the column limit. The Calibration::onCmdSetClick assignment to state_.Cal_Factor now fits on one line, so I need to confirm it stays within the limit rather than overflowing. The Chinese string literals contain full-width characters and carefully counted trailing blanks, as the comments about seven blanks note. The formatter must not touch the contents of string literals, and I will check that those literals are byte-identical afterwards. Comments that sit above the reformatted lines, such as the ones on Read and Write_Str_Proess in the header, must keep their wording.

Besides this source file, the header for Transactions needs its declarations reformatted the same way so that declaration and definition read alike. ConfigurationRead, Calibration and PortSelection show the same patterns. Other files in the project probably do too, and they should go in the same pass so the style is uniform rather than split by file. I still need to check whether any CI format check pins the old settings.

For verification, the built code should be unchanged in behaviour. The existing tests for Transactions should pass untouched, including the retry prompt in WriteConfig_Value, the reply-count check in Write_Str_Proess, and the reset with setInBufferCount(0) after a failure. Running the formatter a second time over all these files should be a no-op. That idempotence is the real thing to pin down, ideally with a format check in the build so the style does not drift back.